Two views each build captioned radio-button groups with their own copy of the same builder and small helpers, and the copies have drifted: one packs the rows tighter than the other. Both should share one builder while each keeps its current look.

Today the add-instrument view and another view each have a private radioGroup. Both create a named QGroupBox with a grid, a QButtonGroup owned by the view, and fill the buttons column by column, with each button's id set to its item index. The only difference is that the add-instrument copy sets a vertical spacing of 2 and the other keeps the style's spacing. The second view also duplicates q, named, follow and draw(QLineEdit), which the shared header already provides. Rather than hard-coding 2 in one shared version, I'll declare radioGroup in the header with a verticalSpacing argument that defaults to -1. A negative value leaves the style's spacing alone, so the second view looks the same and add-instrument passes 2. I'll forward-declare QButtonGroup and QGroupBox so the header doesn't pull in their headers.

The definition keeps the clamp of Columns to at least 1. An empty item list gives zero rows, but the loop never runs, so nothing divides by it. The second view drops its local helpers and includes the header. The shared draw(QLineEdit) also applies ReadOnly, which the local copy didn't, so that view's edits need a look. Tests should check that button ids match item indexes, that placement goes down each column first, and that the spacing is 2 in one view and the style default in the other.